When the EEPROM is written, a user definition file that is shorter than the length recorded in the push image is not caught today. The data it lacks is padded with zeros, and that padded block goes into the scanner as though it were real definitions, which leaves the scanner with bad settings and gives no warning. This case should be refused before anything is sent, in the same way as a too-short EEPROM image or an oversized length. The refusal should name the file and the expected length. The refusals in this path should also go through the shared message catalogue.

Today writeEeprom reads the push image and then reads two bytes at kUserDefinitionLengthOffset to get the length field. The user definition data spans lengthField + 1 bytes, and that value is checked against the EEPROM size. The code then reads that many bytes from the user file into a zero-filled buffer twice the EEPROM size, and it ignores how many bytes fread actually returns. A comment explains the choice: a short file leaves the rest zero, "as the scanner expects". Those zeros are not definitions, though. A truncated or wrong file is written to the scanner with nothing to show it happened.

The fix is to compare the fread count with lengthField + 1 and, on a short read, return kEepromFilesDoNotFit. That code is already the refusal for the other two "files do not fit" cases, so all of them stay under one result and callers need no change. I will extend its comment to cover the third case. I don't want to add a new code just for this, because the caller already treats 357 as "refused before anything is sent". I considered warning and then carrying on, but writing zeros as definitions is exactly the harm I'm trying to stop.

At the same time I'll move the two existing refusals from inline formatText strings to msg::M433 and msg::M434, and add msg::M435 for the new one, taking the user file name and the expected byte count. This matches the catalogue messages used elsewhere in this change. These entries have to exist in the message catalogue with matching arguments. Their log target becomes LOG_FILE_ONLY. Whether screen output still reports the failure through the returned code probably needs a look at the caller.

A test should use a user file exactly lengthField + 1 bytes long and confirm the download goes ahead. It should use a file one byte short and confirm that 357 comes back, the new message is logged, and nothing is sent. A longer file should still be accepted, because only the first lengthField + 1 bytes are read. The earlier size refusals should keep returning 357.